When a device's line goes quiet, is lost, or is being reconnected, the recorded JSON and CSV files say nothing about it. Someone reading a file afterwards cannot tell whether a gap in the samples was real silence or a dropped link, or when it started. Each change of a device's state should appear in both file formats, in the same stream as the samples. It should give the time, the device, the state (ok, silent, lost or reconnecting), when that state began and, while reconnecting, the attempt number. A CSV file must keep one header that fits every row.

Today the sample formatter writes only samples. The CSV header ends with controller and buttons. A tracker row fills its ID and pose and then closes with two empty fields for controller and buttons. A controller row leaves the tracker and pose columns empty and ends right after the string of button bits. The time column comes from putTime, which takes a HostSample and prints seconds and zero-padded microseconds. Nothing here can describe a DeviceStatus, so the state changes now tracked elsewhere in the run have no way into a file.

For JSON this is simple, because every line is its own object. A status line can carry its own keys: time, device, status, since, and attempt only while reconnecting. Leaving attempt out in the other states matches the documented examples and keeps the lines short. The state names come from one stateName function that is declared for the outputs and that the live table also calls. That keeps "ok", "silent", "lost" and "reconnecting" spelled the same everywhere, with "unknown" as a fallback if the switch falls through.

CSV is harder, because a file has a single header. I could write status rows to a separate file, or give them a different shape. But then readers lose the ordering against the samples, and any CSV tool would choke on rows of uneven width. Instead I extend the one header with three trailing columns, status, since and attempt, for all three rotation forms, and pad every kind of row to that width. Tracker rows now end with five empty fields (controller, buttons and the three new ones). Controller rows end with three. A status row fills time and device, leaves every sample column empty, then gives status and since, and puts the attempt only when reconnecting. The attempt field stays present but empty otherwise. The number of empty sample columns depends on the rotation, so statusCsvLine takes the Rotation and counts 6 plus orientationCount: tracker ID, three position columns, the orientation columns, controller and buttons. That needs one more separator before status. Getting this count off by one would shift status into the buttons column, so it is the spot to check most carefully.

Both the sample time and the since time need the same seconds.microseconds formatting. Rather than copy the snprintf, I split putTime into a form that takes raw seconds and microseconds and keep the HostSample overload as a thin wrapper. That way existing callers stay as they are. The microseconds are still taken modulo a million. The device name is written exactly as the caller passes it, as for samples. The header comment needs a note that the last three columns belong to the status rows.

Elsewhere, the publishers that write JSON and CSV files have to call these new line functions when a status arrives. Their exact wiring still needs a look. The run loop produces the status times by converting steady-clock points to time of day, so seconds and since here are already wall-clock values.

Tests should pin down the exact text. That means the header for Euler, Matrix and Quaternion, with the three new names at the end. A tracker row and a controller row should each have the right number of trailing commas. A status row should have the same comma count as the header in each rotation. The attempt should appear in reconnecting rows and be empty or absent otherwise. JSON status lines should match the documented shape for silent and for reconnecting. One more check: a since time with zero microseconds should still print with six digits.